The launcher always runs the console front end, even where a display is available. Wiring in the window front end means its event loop needs notice when a new item arrives on the queue the front end reads. Today the only option is to block in take with a timeout, which would stall a UI thread.

The queue holds items in a deque guarded by m_mutex and signals m_ready on push. A consumer can only call take with a timeout and wait on the condition variable. That works for the console loop, but an event-driven window front end cannot block its UI thread polling. It needs a callback on each push so it can post a take onto its own thread. So I am adding setWakeUp, called on the pushing thread after each push. It runs outside m_mutex, so a callback that takes from the queue, or that takes locks of its own, cannot deadlock against the queue lock.

The hard part is teardown. When the window goes away it clears the function by passing an empty one. After that it must be sure the old function is not running and will not be called again. A second mutex, m_wakeUpMutex, held while the wake-up runs and while it is replaced, gives that guarantee. A plain std::mutex is enough here. A consequence is that the callback must not call setWakeUp itself, or the same thread would lock the mutex twice.

Tests should check three things. The callback fires after push, with the item already takeable. Clearing the function stops later calls. A setWakeUp that races a push waits for an in-flight call to finish before returning.